When the help screen closes, the game screen comes back on top, but the menu music that the help started keeps playing instead of the stage's track. This happens both after the kitchen's "Help" button and after a bonus game's intro help. The stage's music should resume whenever the game screen is on top again, without restarting a track that is already playing.

Today CGameScreen picks the stage music only once, in OnInitialize. It reads the stage number from GetCurrentPlayer().stageName with GetStageNumber and plays "musik_" plus that number. If the number is 0, which is the case when a bonus level's stage field names its kind of game, it stops the music. OnActivate runs each time the screen is on top again, but it only sets up the player option and the cursor, so nothing undoes the help screen's "music_game_menu". I will move that stage-music logic into a private helper, PlayStageMusic, declare it in the header, and call it from both OnInitialize and OnActivate. Keeping two copies in sync would be fragile. Calling it in OnActivate also covers the in-game menu, not only the help.

For the repeat call to be harmless, PlayMusic has to leave a track alone when it is already playing, and that still needs a look. If it restarts the track, returning from every overlay would cut the music back to its beginning. Activation may also happen before or around initialization, so the order of the calls needs a look too. The test should play both "stage2_1" and "bonus_diference_1" with stageName set to "stage2". It should open the help, once through the kitchen's button, check that "music_game_menu" plays while the help is up, and check that "musik_2" plays once GameScreen is back. It should also confirm that nothing is logged as NOT FOUND.